When a song fails to open (for example, a missing file), the music player currently drops the song that was already loaded, leaving nothing to play. A failed load should instead report its error and leave the previously loaded song intact and playable, so one bad path in a playlist or config doesn't silently kill playback of the current track.

Right now CMusic::loadMP3 asks the sound layer to open a stream, and when openStream returns null it prints the error and then deliberately clears songStream and sets loaded to false, with a comment saying opening replaces the previous song. So a failed load after a good one leaves the player empty, and the existing BadInput test pins exactly that: isLoaded goes false and hasFinished is immediately true after playing. I want the opposite. The simplest fix is to keep the early return with the printed error but stop touching songStream and loaded on failure, since songStream is only replaced on the success path anyway. I'd rather not open into a temporary and swap elsewhere; the code already opens into a local, so the failure branch just needs to leave state alone.

The test gets renamed to say the earlier song is kept. It should load the good one-second tone, then load a missing path into a separate pointer and check the "File not found\n" text and a null result, while isLoaded stays true. Then it should prove the old song really plays: at manual time 0.5 the reported seconds are 0.5 and it has not finished, and at 1.0 it has finished.